The animation interface calls two of its slots a key count and a track count, but the slots beside them read position and rotation keys. Hosts need the two counts described and named as the position key count and the rotation key count.

Right now the interface declares GetKeyCount and GetTrackCount under a comment saying they give the animation's key count and track count. The very next slots are GetKeyPosition and GetKeyRotation, which write a position and a rotation. So the pair is probably meant as a position key count and a rotation key count. As named, a reader could take the second as a number of bone tracks and index rotations with the wrong bound.

I will rename them in place to GetPositionKeyCount and GetRotationKeyCount and fix the comment. I am not adding new slots or moving the old ones, because the host reaches these methods by their place in the virtual table. Their order and their uint32_t return type have to stay as they are. Every class that overrides the old names has to be renamed too, and any callers still need a look so they use the matching count. A test should check that each method returns its own count in the same order, position then rotation.